When the editor saves or exports an e-book, taking the cover pictures visibly disturbs the canvas. The carousel jumps off the poet's page, the editing look drops, the thumbnail strip scrolls, and the window can stall. Captures should leave the canvas exactly as it is and keep the window responsive.

Today `capture(index, scale)` draws from the carousel's own page cards. The old `capturarImagem` also retried up to ten times until that capture returned a non-null image. So the capture depends on the carousel showing that page, in whatever mode it is in. For a cover picture that means turning the carousel to the page and dropping edit mode. The user sees the page turn, and the strip probably follows. I want the widget to hand out a separate `QGraphicsView` for a given page of a given `CordelPtr`. It is built by the same `makePageView`/`updatePageView` path as the cards, but it is never shown and carries no editing chrome or hints. The views are built from the member `m_in`. I temporarily swap in the given cordel with `modoEdicao` and `positionMode` off, then restore the saved inputs with a scope guard so the carousel's state is untouched. The return type is a `std::unique_ptr`, so the caller owns the view. It comes back null when there is no cordel or the index is out of range, and the header comment says it is null for the add card.

The caller has to change as well. `capturarThumbnail` and `capturarImagem` need to take the cordel being saved, render from the detached view onto a given background colour, and collect any text cut off by the page box from that view. A test should export an e-book while the current page is mid-book and check three things: the carousel index and current page never change, edit mode stays on, and the strip does not scroll. It should also check, with a loose bound, that the event loop keeps ticking while a heavy photo cover is drawn.